Commands that open a system file fail immediately when another program holds that file. This affects send, receive, status and the other device commands. They should instead wait for the file to be released, up to the time the global --wait option gives, and then go on. This matters most when a unit transfer or an editor has the file open.

In this file, runSend, runReceive and runStatus each call kv::model::SystemFile::open directly. runSend and runReceive pass the conversion answer, and runStatus opens read-only. A direct open gives up at once if another holder has the file, so these commands ignore --wait. The shared helper in kv::tools is meant to be the one place that retries the open until the wait time runs out. It repeats only the open and never the work that follows. I route all three calls through kv::tools::openSystem with the same arguments: path, confirm or {}, and ReadOnly for status. The resulting SystemFile still goes into SystemDocument, or into the optional in runReceive. Putting a retry loop in each command would copy the timing logic around, and changing SystemFile::open itself would make the model layer depend on a command-line option.

In runReceive, the file is still opened and converted before the unit is read, so a locked file is waited out before any transfer starts. The other command files need the same switch so that no caller is left on the direct open. A test should hold the file open elsewhere, release it within the --wait time, and confirm that send, receive and status succeed. It should also confirm that the command fails once the wait time has passed.